The log test plants a broken rules file in the user's real application data folder and then builds a default controller that reads from there. This can clobber a real rules file and leaks state between tests. The test should work in a throwaway folder of its own instead.

Right now logsTheRulesFile asks QStandardPaths for AppLocalDataLocation, writes "{ not rules" to rules.json there, and builds a plain AppController, which probably reads its rules from that same place. So the test depends on, and overwrites, whatever sits in the machine's shared data folder, and it can leave a broken file behind for other tests or for the user. The other test files are moving to a ControllerSetup that tells the controller which folder to use, so I follow the same pattern here.

I give the test a local QTemporaryDir, write the bad rules.json into it with filePath, and pass ControllerSetup::inFolder(data.path()) to the controller. The folder is deleted when the test returns. The log expectations stay the same: exactly one new line, naming the rules file. I keep the session path at its default here. Whether inFolder also points the settings and session files into that folder, and whether the logged path still matches what the assertion expects, still needs a look.